Today the code file loader uses its own rule for which alternate-key codes Stellarium would lose. The config.ini writer has a separate check for the same thing. The two can drift apart, so a line the loader keeps could later be refused by the writer. The loader should reject exactly the codes the writer refuses.

At present the header declares IsUsableAltKeyCode, and its definition rejects any code containing "#", ";" or a blank. The reasoning is that Stellarium 0.22 cuts a value at "#" or ";" and warns on a blank in a shortcut. RemoveCommentsAndUnusableCodes calls it to drop such lines. The writer in the stellarium_config code makes its own decision about what it can store, so the same rule lives in two places. Rather than keep a copy in sync, I'll drop IsUsableAltKeyCode from this header and have the loader call stellarium_config::IsAltKeyCodeStorable directly. That means including ConfigIni.h in the source file.

The comment on LoadAltKeyOptions should point at the shared function, so a reader knows which rule decides what is skipped. I still need to confirm that IsAltKeyCodeStorable rejects at least "#", ";" and blanks. I also need to grep for other callers of IsUsableAltKeyCode. A test should load a file with codes containing each of those characters and check that they are skipped, while ordinary codes such as "`" survive.